The command-line diff compares two configuration files only by their expected panel downloads, not by configuration. The report command's PDF is just a flat list of lines with a bare page number at each foot. Diff output should name differing configuration fields. The PDF should carry a title, "page N of M" and the date at each foot, to match the rest of the reporting.

Right now diff builds comm::expectedDownload for each file and passes both to comm::compareDownload. The rows that come back describe download differences rather than differing configuration fields. I want the rows to come from comm::compareConfigurations(a, b), which probably returns the same kind of rows that showDifferences takes. Then the call stays as it is, with the same labels and the "same configuration" message. I still need to check that compareConfigurations exists, or add it, and confirm its row type matches what showDifferences expects.

The report command passes storage::layoutReport(r.lines), a QStringList, to writeReportPdf. The printer's signatures now take a Document instead, so I can't keep the line list. I'll build the document with storage::reportDocument(r, "Configuration report", QDateTime::currentDateTime()) and keep the empty-file check. A test should assert that diff reports differences between two files and that the report PDF is non-empty.